The print tests' output depends on whatever fonts each machine has installed, so results can differ from one machine to another. The tests should render with a fixed set of fonts that is the same everywhere, so the label tests give the same results on every machine.

Today the comment above NamesAndAddressesPrintInTheOrderOfTheirCardAndCountry explains that Chinese and Japanese letters print as no text the PDF can give back because the machines the tests run on lack such a font. That explanation ties the test's expectations to the machine it happens to run on. If one machine had a CJK font installed, those letters would extract as text, and the checks could behave differently there. With fonts pinned to one set for all test runs, the cause is now a property of the chosen fonts rather than of the host. Where and how the test setup pins those fonts is in other files that still need a look.

In this test I only reword the comment to match. The cards for Chinese and Japanese are still checked by their other words, and the rest of the test stays as it is. The thing a test should pin down is that label text extracted from the PDF is identical on any machine. It can rely on the missing CJK glyphs being missing everywhere, not only on some machines.